The listening test that checks queries wait until listening stops only proves half the story. After listening stops, it accepts a timeout on port 37 because nothing answers there. That would also pass if the query were still being refused or sent wrong. The test should show that a refused query reaches no server at all, and that the later query gets a real time answer.

Right now QueriesWaitUntilListeningStops sets up the client for tpTimeUdp at 127.0.0.1. It expects GetTime to fail silently while active, then calls SetActive(false) and expects GetTime to fail with esTimeout. The comment says nobody answers port 37. A timeout is a weak check: it cannot tell a query that went out and got no answer from one that never went out, and it never exercises decoding. I want a UDP responder on port 37 from the shared fixtures, a TUdpFixture, whose handler replies to the sender with the four bytes 0xBC 0x17 0xC2 0x00. Those bytes are 3155673600 as a big-endian count.

With the fixture in place I can assert two things. Requests() stays 0 after the refused call, so "busy" really means nothing is sent. After stopping, GetTime returns true, with LastErrorText in the failure message, and TimeValue equals 3155673600. Binding port 37 may need privileges on some systems; that still needs a look in how the fixture binds.